When a plot holds an object for every id the allocator can hand out, each further request for a new object still runs the id search. That search asks about every id in turn, and each question scans the whole object list. Hosts that keep creating objects on a full plot pay for that on every call. A full plot should refuse new objects at once, without asking about any id. Ids the caller gives beyond the allocator's range must still be honoured, and an id freed by a deletion must be found again. Looking up an object by id should also stop costing a scan of the list.

Today `CPlotLook::CreateObject` builds an `inUse` lambda over `IsObjectIdUsed` and passes it to the host's `AllocateObjectId` or `ClaimObjectId`. `EnsureLineObjects` does the same for line objects. As far as I can tell, `IsObjectIdUsed` and `FindObject` walk `Objects` in order. `DeleteObject` also finds its object with `std::find_if` and moves out of the iterator without checking for the end, so whether a missing id is caught earlier still needs a look. When every allocatable id is taken, the allocator's search has to ask about each id before it gives up, and every answer is a linear scan. The work grows roughly with the square of the object count, only to return 0.

The fix has two parts. First, the object list keeps an index from id to the objects that carry it, so `Find` and `Take` no longer scan. I could have kept a plain vector and added a cache in `CPlotLook`, but then every place that mutates `Objects` (push_back, erase, clear, the bulk removal in `DeleteObjectsOf`) would have to remember to update it. Wrapping the container in a `PlotObjectList` keeps the index in step by construction. Its `EraseIf` returns how many objects it removed. Second, the list keeps a count of distinct ids in use within the allocator's range, `kFirstId` through `kLastId` inclusive. `AllocatableIdsTaken` then answers in constant time, and `NewObjectId` can return 0 before calling the host at all.

A claimed id needs care. When the caller names an id and the range is full, the claim can still succeed if the id lies outside the range and is free. So `ClaimObjectId` refuses only when the range is full and `ObjectIdAllocator::Keeps(given, inUse)` says the given id would not be kept. That check goes through the allocator directly, not the host, and it is cheap because `inUse` now hits the index. `EnsureLineObjects` should use `NewObjectId` too, so it stops early on a full plot.

The index has edge cases. Two objects may share an id. `Find` must return the first in list order, as the old search did, and `Take` must remove that first one, leaving the second findable. The distinct-id count must not drop until the last object with an id leaves. Ids outside the range, such as the 100 and 32101 the tests use, must not count toward fullness. `clear` must empty the index. Removal through `EraseIf` must update the count exactly as `Take` does.

For tests, one list test walks through push_back, Find, Take, EraseIf and clear with duplicate and out-of-range ids, checking that the index always matches the contents. A second test fills every allocatable id plus extras and checks `AllocatableIdsTaken` as a duplicate id is taken twice and an object is erased. At plot level I use a host whose allocation and claim hooks count calls to `inUse`. I fill the plot until `CreateObject` returns 0 and assert it holds `kIdCount` objects. Then three requests after the reset must all return 0 with zero questions asked: a new id, a claim of 5000, and `AddTextObject`.

The same test checks that the shortcut does not block too much. A claim of 32500, beyond the range, must still succeed. After `SetObjectFlags(7777, -1, 0)` gives an id back, a fresh `CreateObject` must return 7777, and `FindObject(7777)` must see a plain object. That shows the count and the index both follow deletions.